Reading the user files and tidying the user folder both spread per-file work over ChunkWork's workers and then consume the results in file order on the calling thread. Each does this with its own copy of the chunk-and-slot bookkeeping: first and last index per chunk, per-slot result arrays, and index arithmetic on both sides. That is easy to get subtly wrong and hard to read. I want one shared, reusable way to run per-item work on the workers and take the results in order. The read and tidy behaviour must stay exactly as it is.

Today ReadUsers allocates kSlots + 1 arrays of kChunkRecords ReadUser values. It computes each chunk's first item and size with lambdas. The chunk callback reads every file in its chunk into the slot and ignores the worker argument. Its scratch string is declared inside the callback, so a fresh one is made for every chunk. The caller then walks Next() and moves each slot entry out. TidyUserFolder repeats the same shape with a fixed array of bools and its own firstOf and endOf. The logic is identical apart from the result type and what is done with each result.

I'll add a static template on ChunkWork. It takes a count, a work function of (item, worker) and a take function of (item, result), and keeps the slot storage and index mapping in one place. I'm choosing this over a range helper because both callers really want per-item work. Having take run on the caller's thread keeps the ordered side effects, the cuts and the push_back, where they are now. Passing the worker index lets ReadUsers keep one scratch string per worker instead of one per chunk. I'll size that as two, which assumes work only ever sees worker 0 or 1. That still needs checking against how ChunkWork numbers its workers.

Edge cases: a count of zero gives ChunksOf(0, -1) == 0, so nothing runs. A final short chunk is bounded by min(count, …). The result type still has to be default-constructible for the slot arrays, as before. take receives a reference, so ReadUsers can move results out. Tests should check that the order is kept, that a count which is not a multiple of kChunkRecords works, that an empty folder works, and that the read and cut outcomes are unchanged.